The test sources no longer match the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ comparisons, the loop body that triggers a menu action, and a one-line helper squeezed onto three lines. In several files the gtest header sits in the middle of the Qt includes, and project includes are out of alphabetical order. I want these files brought in line with the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The window key tests live in this file, alongside related tests in a few sibling files. Together they have drifted from the project formatter. The header block lists the Qt headers first and then puts gtest/gtest.h at the end of that group. The formatter's include ordering probably wants gtest on its own at the top, separated by a blank line. Another file has grid/structure/extents.h sitting before app_test_util.h, and a third has app/destruction_report.h ahead of batch_session.h. Both are plain alphabetical slips. None of this affects the build, but a format check will flag all of it.

The other issue is line length. The if inside the BeforeRowMenu lambda puts the condition and the queued trigger of QAction on one long line. The clipboard EXPECT_EQ call passes the actual value and a long Korean literal on a single line, and the CSV one starts its literal on that same line. Going the other way, the InWindow helper is spread over three lines when it fits on one within the limit, so the formatter collapses it. Because the same lambda and expectation shapes repeat in the list-action and preview tests, I am treating this as a sweep over those files rather than a single-file fix.

I could hand-edit only the worst lines or loosen the column limit. But a partial fix leaves the check failing, and raising the limit would hide the problem in every other file. Running the formatter and taking its output is the only choice that keeps the tree reproducible. The edits are purely mechanical. The if body moves onto its own indented line without braces, exactly as the formatter emits it. The EXPECT_EQ arguments break after the first argument and align under it. The split CSV literal keeps its two adjacent string pieces unchanged, so concatenation gives the same bytes.

The main thing to watch is that no string content shifts. That covers the UTF-8 BOM escape, the CRLF sequences, the tab separators, and the leading apostrophe that guards formulas such as '=1+2.txt and '@SUM(A1).hwp. Moving a literal to a new line must not add whitespace inside the quotes, and adjacent-literal joining has to stay intact. Reordering includes could in principle expose a missing transitive include. Putting gtest first and sorting the project headers should be harmless here, but I will still build every touched file to confirm. The comment reflow in the preview test header only rewraps prose.

No new test is needed, because nothing is supposed to behave differently. The check is that the whole existing suite builds and passes unchanged, especially the row-menu CSV export and the Ctrl+C clipboard expectations. A second formatter run over these files should then produce no further changes.